Undoing with Ctrl+Z, or starting a reload from external files, while a shape or cut-out drag is still in progress corrupts the picture. When the button is released, the rectangle, wedge or other figure is drawn from the picture's top-left corner, or a cut-out is lifted from there. A gesture whose start has been forgotten in the middle should end quietly. Nothing should be drawn, no cut-out should be lifted, and the picture should not be marked as changed. The next gesture should work as usual. Losing work to a stray figure after Undo defeats the purpose of Undo.

Right now EditingAction throws away a start point only when the tool, zoom or frame differs from the one recorded with it. The recorded values are wStartMode, wStartScale and wStartFrame, which StartPoint::set writes. InactivateLineDrawingStartingPoint resets only wStartX and wStartY to -1. That leaves mode, scale and frame still recorded. When Undo or a load forgets the point partway through a drag, the next event passes the mismatch check. startLost is only ever set inside that mismatch branch, so it stays false. The shape release then calls ShapeGeometry::drawShape from (-1, -1) and marks the picture changed. The cut-out release probably builds its box from that corner in the same way.

The fix I want is for "forgotten" to mean one thing everywhere. InactivateLineDrawingStartingPoint will also reset wStartMode to -1 and clear wStartFrame. A single test, StartPoint::held, then asks whether the start was set under this tool, zoom and frame. EditingAction computes startHeld once and inactivates when it fails. startLost becomes simply "this is not a press and the start is not held". It no longer requires wStartX or wStartY to differ from -1, and that old condition is exactly what hid the forgotten case. I prefer this to making every branch test StartPoint::isSet as well. The cut-out tool legitimately works with a (-1, -1) start, so coordinates alone cannot tell "forgotten" from "no point on purpose".

That brings me to the cut-out edge case. A press left of or above the picture currently records nothing. Under the new rule its release would then count as lost, which breaks the intended behaviour: the box should reach from the picture's corner. So in that case the press will call StartPoint::set with (-1, -1) under the current mode and frame. The record then holds, and it still says "no point". I will spell this out in the comment on StartPoint. I still need to check that the cut-out release consults startLost, so that a forgotten start really lifts nothing.

The other branches get adjusted to match. The line tool's press will test startHeld instead of isSet, so a point left over from another state cannot act as the line's anchor. The shape drag preview will paint only while startHeld. In the shape release, markChanged moves inside the startLost guard: a gesture that draws nothing should not flag unsaved changes. wStartScale does not need resetting, because clearing the mode already makes held fail.

Other code has to cooperate for this to work. ReloadFromExternalFiles should forget the start point before its dialogs run. When the window loses activation mid-gesture, it should cancel the canvas gesture and forget the start too. I also need to confirm that the Undo action calls InactivateLineDrawingStartingPoint. If it does not, held will keep returning true after Undo.

The tests should cover several tools and both interruptions. For a filled rectangle, an open wedge and the cut-out under Undo, and for a rectangle and the cut-out under a cancelled load, the gesture goes press, drag, interrupt, drag, release. After each, every pixel of the frame should still be paper, there should be no wCutout, and wStartX should be -1. A following rectangle gesture should then draw exactly its block. A separate test should send an ActivationChange mid-drag and check that the release leaves the frame untouched and the gesture inactive. I also want to make sure the existing test for a start lost through a zoom or view change still passes, and that a cut-out started outside the picture still reaches from the corner.